The offline file layer follows symbolic links wherever they point. A link inside a mounted Windows install that points outside the mount lets reads, writes, listings and appends reach host files that are not part of the install. Opening a named pipe for reading hangs until some writer appears. Links that stay inside the mount should keep working, and removing a link should remove only the link.

Separately, every offline registry change rewrites the whole hive file, which is slow for long runs of edits. Callers need a way to hold changes in memory and write them once, on demand or at shutdown.

Today `OpenForReading` opens the host path with plain `O_RDONLY` and rejects only folders. A FIFO blocks inside `open` until a writer shows up, and devices are accepted. `Resolve` walks each component with `lstat`, or falls back to a case-insensitive `FindEntry`, and moves on without looking at where a link leads. `FindFirst` checks only `IsDir`, which is a `stat` and so follows links. As a result, a directory link named `escape` that points at another tree makes `C:\escape\secret.txt` readable and writable.

I want to confine links without banning them, because real installs can contain links to their own folders. I'll resolve the mount root once with `realpath` in the constructor and keep it as `realRoot_`, falling back to the given root if that call fails. A `Contained` check then `lstat`s a host path. A path that is not a link passes. A link passes only if its `realpath` equals the real root or starts with the root plus "/". The trailing slash keeps a sibling such as `/mnt/win2` from matching `/mnt/win`. A dangling link makes `realpath` fail, so it counts as outside.

In `Resolve` I'll apply the check only to intermediate components, never to the last one. That way the leaf can still be named, which lets `RemoveFile` unlink the link itself rather than its target. The operations that read or write a leaf have to check it themselves. `OpenForReading` will call `Contained` first, open with `O_NONBLOCK` so a pipe returns at once, require `S_ISREG` after `fstat`, and clear the flags with `fcntl` before handing back the descriptor. It becomes a member function because it needs `realRoot_`. `FindFirst` gains the check before `IsDir`, and `CopyTo` rejects an existing destination that is an outside link. `WriteAll` and `Append` on an existing leaf also need the check so that `C:\outfile` is refused. I still need to confirm where those paths open their files.

For the registry, `Commit` currently bumps `version_`, runs `hivex_commit` into `path + ".new"`, and renames that over the hive on every change. I'll split the writing into a `Write(Hive&)` helper and add a `dirty` flag on `Hive`. `Commit` will mark the hive dirty and call `Write` unless deferral is on. `Flush` will write every dirty hive, keep going past failures and return false if any failed. The destructor will call `Flush` before `hivex_close` so deferred work is not lost. `Write` will unlink any stale `.new` first.

While here, the backup copy in `BeginChange` uses an `ofstream` with `trunc`, which writes through whatever already sits at the name it picked. I'll replace it with a copy that opens with `O_CREAT | O_EXCL`, loops over partial writes, fsyncs, and unlinks the partial file on failure.

The tests should pin down several cases: an outward directory link is invisible to `GetAttributes` and `FindFirst`; an outward file link refuses read, write and append; creating through the outward link leaves no new file outside; a FIFO read fails without waiting; a link into `WINDOWS` still resolves; and removing the outward link leaves the target's contents intact. The test needs `<sys/stat.h>` for `mkfifo`. For deferral, a fresh `OfflineMachine` should read the old value until `Flush` and the new value after it. A `Read` overload taking an rvalue machine keeps those checks short.